The solver refuses any time limit over a week. The player's dialog lets people type up to nine digits of seconds, so an ordinary large entry such as 999999999 makes the run stop with a usage error instead of solving. Every limit the player can send, and any larger number including one too big for a double, should be accepted and treated as a week. Garbage, negatives, "nan" and values too small to tell from zero must still be refused, and the usage text should say this.

Today ParseSeconds rejects a value when strtod stops early, when errno is set at all, when the result is not finite, when it is negative, or when it is above MAX_SECONDS, which is seven days. Zero maps to DEFAULT_SECONDS. The upper bound protects the deadline arithmetic, but the player can pass nine-digit limits, and those fall far above a week. The bound is right; refusing the value is what is wrong.

I will keep MAX_SECONDS and clamp to it with std::min, since a week of search is as good as none. That is better than raising the constant, which would put the deadline near the clock's limits. Clamping also covers overflow. strtod returns infinity with ERANGE for something like 1e400, so I can no longer reject on any nonzero errno or on !isfinite. I only need isnan to catch "nan". ERANGE also comes back on underflow, where the result is zero or tiny. So I reject ERANGE whenever the value is below 1. Otherwise "1e-400" would quietly become the 60-second default or a nonsense limit. Negative values and trailing junk stay refused. I need <algorithm> for std::min, and the usage text should say that more than a week means a week. I will also add a comment at MAX_SECONDS explaining why it is a clamp.

A test should run the program with 1, 999999999, 1e30 and 1e400 and expect exit 0 and a "solved" comment in the output. It should expect the usage exit code, 2, for nan, -5, 1e-400 and 12x.